Today only outgoing calls that have ended (call record event 67) reach the call log while the engine runs. Incoming calls wait in the PBX's log until the next manual download, so the console's log lags behind and the PBX's per-extension log can fill. Every line call, incoming or outgoing, should be stored as it happens. After that the extension's log on the PBX should be emptied so it never fills up.

Right now StoreCallRecord keeps a record only when P[0] is 2 (a line call) and P[2] is 1 (ended). The exception is the `incomingToo` flag, which the download passes to recover records that a clear may have erased. OnCallRecord calls it without that flag, so incoming calls are left for the download. I want to drop the P[2] condition and `incomingToo`, and put the "is it kept" test (length at least 3, P[0] equal to kCallRecordOfLine) into one static helper, IsCallRecordKept. OnCallRecord can use it before storing. Once a call is stored, OnCallRecord reads, stores and clears that extension's log through DownloadExtensionCallLog. It uses a copy of the current engine client with the requested stop descriptor and a short per-record timeout. The extension number comes from the payload, padded to kCallEventSize.

There are edge cases to handle. If the call is not kept, or the store fails, the call stays in the PBX for the next download. With no engine client, I only store. A call that ends between the read and the clear brings its own record later. The NEXO28 model's log is never cleared. The DownloadCallLog callers that passed `incomingToo` need a look. Tests should check that incoming calls are stored, that non-line or short records are ignored, and that the same call is not stored twice across a daylight-saving change.